Storing a setting whose text contains a NUL, or is not valid UTF-8, silently changes it. The file keeps a shortened or unreadable text, so the next launch sees a different value. Such values should be refused whole, keeping whatever was stored before.

Today `setObject` converts the value to its stored form, puts it in `m_values`, and calls `encode()`. It rolls back only when encoding fails, which the code treats as the file passing its size limit. Strings reach libplist through `c_str()`, so a NUL cuts the text there. A text or key that is not UTF-8 is written but cannot be read back. Either way the in-memory value and the value on disk differ. I make the serializer's `ToNode` return null for such texts and dict keys, so encoding fails instead of shortening. In `setObject` I still check the stored value first with a non-recursive walk over strings, arrays and dict keys. That refuses the value before `m_values` changes, and the log names the real cause, not "too large". A bad key name still ends up in `encode()` failing, so that message and comment become broader.

Tests should cover a NUL inside and at the end, broken UTF-8, a lone surrogate, and the same texts nested in a list. Each should leave the prior value in place, both now and after a restart. Control characters, tab and CRLF, markup and Chinese must still round-trip unchanged. The serializer should return empty text and write no file for such values.